When the automatic notch finds a steady carrier beside a picture, it takes about half a second to find it. Everything passed on before that still carries the carrier at full strength, so the first lines of the picture keep 12–15 dB of it. I want the notch to remove a carrier back to where it began. The front end's working samples must also stay at their input's instant when the notch is switched on or off mid-stream, with no gap, no repeat and no shift. Otherwise picture timing slips whenever the setting changes.

Today `autoNotch_.run(x, m)` cancels in place with no delay, so `FrontEnd` never counts it. `delay_` is built in `configureFilters` from the declipper delay over the decimation, `dec_.delay()` and `dMax_`. `process` then treats the first `delay_` decimator outputs as coming before the first working sample. The notch can only act on samples it has not yet passed on. A carrier taken after its first passes have filled the window therefore stays in everything before that point.

The notch side makes its output wait `late_` samples and reports this through `delay()`. `delay()` is zero when the notch is off. On switch-off, `drain()` hands back what is still waiting, in order. In `configureFilters` I compute `delay_` after `autoNotch_.configure`, so it includes `autoNotch_.delay()`.

A mid-stream toggle is the delicate part. Before reconfiguring, I record `owed`, the outputs still due before the first working sample (`delay_ - steps_`, floored at zero), and the old notch delay. If the delay changed and `steps_ > 0`, I set `steps_` to `delay_ - owed - autoNotch_.delay()`.

On switch-on, the notch restarts with `late_` zeros waiting. With past-startup `owed` of zero, `steps_` becomes the old `delay_`. That is `late_` short of the new one, so exactly those zeros are skipped as pre-working outputs.

On switch-off, the waiting samples are drained into `drained_` and prepended to the next block in `process`, after the notch runs. Because of that, `m` can no longer be const and `x` must be re-read after the insert. The new `delay_` is then `late_` smaller, and `steps_` equals it, so nothing is lost or counted twice. During startup the same formula keeps the owed count intact.

I drain only when turning off (`lms < 2`), when there was a delay, and once samples have flowed. `reset()` clears `drained_` so nothing stale is prepended. One case still needs a look: a fast↔slow switch leaves the delay unchanged but still goes through `configure` and its reset. The waiting samples would then be dropped, and I should check whether that matters.

Adjusting the front-end count is the right fix, not dropping the delay. Taking the carrier out back to its start needs lookahead. The delay is already the front end's own model for the filters, so the notch simply joins it.

The filter test should compare the notch output against the input shifted by `delay()`. With a picture present, it should also count from the carrier's start and expect at least 25 dB down. For the front end, a test should toggle the setting mid-stream and check that working samples stay aligned with a run that never toggled.